The cloud light map is only checked along x, so nothing confirms which way its v axis runs relative to z. If a puff to the south (positive z) lands on the wrong texel rows, cloud shading and shadows appear mirrored north to south. The v axis should run against z, so that a puff south of centre falls below v 256, and a test should pin this down.

The existing test in CloudField, LightMapTexelsSpanTheFieldAlongX, only moves puffs east and west. It shows that a puff 500 m east lands on u 259 and lies in the middle puff's square of half-side 4 texels, but every puff stays at v 256. The v checks it makes (251 and 260 at u 256 being unlit) only say the square does not spill sideways. They say nothing about the sign of the z-to-v mapping. I need to check how CLOUD_light_cells derives v from dz. My expectation is that v should be 256 minus the scaled dz, so that north sits toward higher v. If the code adds dz instead, it needs fixing, and any lookup that samples the map by z needs to agree with it.

To pin this down, I extend the same test rather than adding a new one, and rename it to say that u runs east along x and v runs north against z. I reset to a lone puff and set dz to +700 m. By the scale written in the test comment, 700 × 512 / (18 × 4,630), that puff sits on v 251 and shades v 247 up to but not including 255. So at u 256, texels 247 and 254 should read 191.25, and 246 and 255 should stay at 255.0. Those boundary texels catch both a flipped sign and an off-by-one in the square's extent.